The simulator can only run headless, and its only outputs are a trace and script-driven snapshots. There is no way to see the run while it happens, and no simple way to get a still picture or an animation of it. I want a live view in the terminal when stdout is a terminal. I also want command-line options to write a PNG at a chosen instant and a GIF at a chosen frame rate, scale and view, plus a canned demo tour. Every bad value or bad combination of options should be refused with status 2 and the usage text, and the help should explain how the tool decides which of these it shows.

Today the options struct always holds a clock: it defaults to `ClockKind::Virtual`, and the Defaults test pins exactly that. The simulator builds its loop from `options.clock` and picks the trace flush mode from it too. That default no longer holds. The right clock now depends on how the run is shown. A live terminal view wants the real clock, and a headless run that renders files wants the virtual one. So the parser should record only what the user actually typed, and `clock` becomes an optional. The Defaults test then expects it to be empty, and the decision moves to the simulator, where a settling step looks at the tty, `--png`, `--gif`, `--trace -` and an explicit virtual clock.

The new options follow the same rule wherever a later stage has to see whether the user gave a value: `png`, `at`, `gif` and `view` are all optional. The view's default depends on the output (pills live and in a GIF, full in a PNG). `fps` and `scale` have fixed defaults, 25 and 3.0, so they stay plain values. `demo` is a bool. In the test, `--at 1.5` must come back as 1'500'000'000 nanoseconds through the existing seconds parsing.

Some checks the parser can do on its own, and I keep those there so they fail at start-up with status 2. `--fps` must be a whole number from 1 to the GIF file's limit, so both 0 and 2.5 are refused. `--scale` must be above 0 and at most 8, so 0, 8.5 and nan are refused. `--view all` is not a known view. `--at` without `--png` is meaningless, and so is a negative `--at`. `--fps` without `--gif` or `--demo` is refused. `--gif` together with `--clock real` is refused because pictures render on the virtual clock, and `--demo` conflicts with `--script`. Some combinations depend on a value rather than on an option being present, and CLI11 cannot express those, so I check them by hand after parsing. One check has to wait: whether `--at` falls after the end of the run depends on the script's last instant. That check throws `UsageError` later, and the header comment should say it still maps to status 2.

The help text has to cover all of this: every new option by name, plus a footer explaining when the live view runs. The footer also names COLORTERM, because the live view refuses terminals without 24-bit colour, and users need to know which variable to set. It also gives the new exit status for a signal that ends the live view.

For the tests, the Defaults test should cover every new field, including the empty clock. ReadsEveryOption should parse one command line carrying all the picture options and check each field. HelpDescribesEveryOption should check for each new option name and for COLORTERM. The refusal test should cover each bad value and each conflicting combination I listed, so a later change cannot quietly accept one of them.